The generation directory holds every header in one flat folder: fonts, layout, toolpaths, program text, output and UTF-8 handling. That makes the library hard to navigate. Group the headers into subfolders by concern, and update every consumer, including this fuzz target, so the build still compiles.

This fuzz target includes seven headers straight from the flat generation directory: engraving_program, job_figures, numbers, outline_source, svg_picture, text_paths and utf8_text. I am sorting the headers into concern-based subdirectories. Program state and figures go to program/, outline handling to layout/, path generation to paths/, SVG rendering to output/, text decoding to text/ and font faces to fonts/. Once the headers move, every include that names the old flat path breaks. So this file and all the other consumers need their include lines rewritten. That covers the GUI window code, the CLI, the tests and the other fuzzers.

I am keeping the prefix path style rooted at the project include directory. Adding each subfolder to the include search path would let the old bare names still resolve, but it would hide the grouping and invite name clashes. After rewriting, I sort the includes alphabetically by full path, so their order changes. Nothing else in the file changes. The real check is that every target, including the fuzzers, still builds. The build configuration probably needs a look so the moved headers and sources are still listed.